The bank test's `elementFiles()` still checks which sample file each ball sounds by driving the element's old `player` and counting voices started. The element now sounds through the mixer instead, so the check has to follow. It must keep reporting "-" for a ball without a sound, so the sample bank stays covered.

Today `elementFiles()` builds a `SphereElement` for each sample id. It records `ofSoundGetVoicesStarted()`, calls `e.player.play()`, and takes the path of the last entry in `ofSoundGetVoices()`, or "-" if no voice started. The element no longer has a `player`; it has a `voice`, and sound now goes through the mixer and its onsets. Several other tests read `ofSoundGetSources()` after calling `update()`, so this helper should do the same.

I call `e.update()` and then take `ofSoundGetSources()`, using the last source's path or "-" when the list is empty. Unlike the old voices-started counter, the sources list probably persists across loop iterations. A stale entry from an earlier id could then be read as a sound for an element that has none. Whether each element's source goes away when it is destroyed at the end of the loop body still needs a look. The expected file list the test compares against should stay the same.